The short-number scanner tests on every digit whether a nonzero digit has been seen yet, and it keeps its digit and scale counts in plain int. A long run of zeros could overflow those counters. I want the digit loops to do nothing but accumulate, and the scale to stay bounded. Results must not change: leading zeros are still not significant, trailing zeros still are, and numbers with more than 15 significant digits are still refused.

Right now ScanShortNumber walks the integer and fraction digits in one loop per part. Each step bumps `digits`, and it adds to `mantissa` and `significant` only once `mantissa` is nonzero or the digit isn't '0'. Every fraction digit also decrements `scale`. So every digit pays for that test, and `digits` and `scale` are int, which a huge run of zeros could overflow. My plan is to skip leading zeros separately: the ones before the integer digits, and, when the integer part had no significant digits, the ones right after the point. After that the loops only multiply and add, and the significant count is just a pointer difference. Inside the fraction, zeros are skipped only when `significant` is 0, so in "1.000000000000000" the zeros still count and the number is refused.

A mantissa with more than 15 digits can now wrap, but that case is refused anyway. "Any digit at all" becomes a pointer comparison, so "000.000" and "0." are accepted and "-." is not. The fraction length is a ptrdiff_t, and I refuse anything over 1000 before turning it into an int scale. That keeps the exponent arithmetic that follows in range. Such inputs probably go to the general scanner, which is worth checking. Tests should cover long leading zeros in both parts, a huge negative exponent like ".0e-400", a D exponent with padded zeros, and the sign of zero. Each value should be bit-equal to NumberValue, and the span should cover the whole text.